The switch in `leaf_cells` puts its `case` labels flush with the `switch` keyword. Other files in the project are getting the same reformatting, so this indentation is out of step with the style the project is settling on. The labels should be indented one level inside the switch body. This is a formatting-only fix and must not change behaviour.

Right now `leaf_cells` maps each NodeKind to a CellMask. Anything maps to ALL_CELLS, Nothing to 0, and Int to CELL_BOOL | CELL_INT. Each other scalar kind maps to its own cell, and any other kind gives std::nullopt. Its `case` and `default` labels sit at the same column as `switch`. That is the style being dropped across the codebase. `kind_class` and the description parser are probably moving the same way, with indented case labels, broken long calls, and one-line ifs split onto two lines. That points to a shared formatter configuration rather than a hand edit, so I will match what that configuration produces and not pick my own layout.

The change is whitespace only. Every label, return value and the nullopt fallback stay exactly the same. That includes Int still covering the Bool cell. There is no logic to test. The existing CheckEmpty table tests, which check masks such as 0x16 and 0x7F, should pass unchanged. Running the formatter's check mode in CI would catch the layout slipping back.